The time-shelf filter has two start-up problems. First, a buffer size far larger than the machine's RAM and swap combined is accepted when paused, as long as the address space can reserve the region. Trouble then arrives later, and a very large buffer also pays for per-block bookkeeping before any sample arrives. Instead, an impossible size should be refused at start with an out-of-memory error. The filter should stay stopped with nothing left allocated, and still start normally once given a size it can serve.

Second, when the output connects with a wider row than the input has, the upstream must be re-typed then and there. If the upstream refuses, the output connection should fail cleanly and the input should keep its old type.

Today, when the output pin connects with a type that differs from the input's, the shared holdtank connection code calls RequestReconnect on the input. A graph defers a reconnection asked for during a connection. So the output connection reports success before anyone knows whether the upstream pin accepts the wider type. If the upstream only takes its exact types, the filter is left with an output type the input never got, and the failure surfaces too late to undo the output connection. The time-shelf pins probably reach this through the same OnPinConnected path, but I still need to confirm that.

The fix I'm going with is a RetypeUpstream step. It disconnects the upstream pin and the input, then reconnects them with the output's type immediately. If that does not return S_OK, it reconnects them with the saved type and fails with VFW_E_TYPE_NOT_ACCEPTED, unless the attempt itself returned a failure code. Re-connecting the input would normally run CheckMediaType and OnPinConnected for index 0, which would ask the output's peer to accept the type and then request another reconnect of the output. A retyping flag short-circuits both checks: the peer is the one that asked for the type, and the output keeps its own. It also has to refuse while not stopped, and leave things untouched when the upstream will not disconnect.

On sizing, a machine that overcommits will hand out address space for a region far bigger than RAM plus swap. The filter then starts and only fails on touch, so I want a check against sysinfo's totalram plus totalswap, scaled by mem_unit, before anything is mapped. Pause must return E_OUTOFMEMORY, leave the filter in State_Stopped, and leave committed bytes and the free list at zero. It must also not poison a later start: setting four frames afterwards must run and pass a sample through.

Separately, a large buffer should not build a pointer per block at start. Blocks should come from the region lazily, and only blocks handed back go onto the free list. The streaming test that flushes three blocks and sees one of them reused first covers that side.

For tests, the first sizing case derives the frame count from the machine itself: one more than the machine's memory divided by a 64x48x2 block. It also tries INT32_MAX, after asserting the derived count stays below INT32_MAX so both are legal sizes. The object's CommittedBytes and ListedFreeBlocks hooks let me assert nothing was kept. The second case uses 1<<20 frames of 16x16. It expects 512 MiB committed, zero listed blocks and GetBufferSize reporting the same count, so the lazy path must still report the full capacity.

The pin test runs both branches: a source that accepts the wide type, and one set to exact types only. In both, the input ends with the expected type. In the refused case, neither the output nor the sink is connected, and a plain ConnectDirect afterwards succeeds with the narrow type. Running and pushing one sample of the connected type's lSampleSize proves the filter still streams. I also need the new sys/sysinfo.h include in the test file.